The test file for PostgreSQL text parameters carries its own private helper that turns raw TFieldData read back from text into an owned TFieldValue. Converting read data into an owned value is general behaviour, not test scaffolding. It should live with the shared field conversion code so that the tests check the real conversion rather than a local copy.

Today the test file defines AsValue, which maps a field type and TFieldData to a TFieldValue. ftBoolean becomes a bool from data.integer != 0, and ftBCD wraps data.integer in TBcdValue. Other types go by ValueKindOf: integer, real and datetime each take their matching field, and bytes become a std::string copied from data.bytes. ReadsBackAsTheSameValue compares that result with the expected value. The risk is that the test's round trip proves only that the text agrees with this private copy, which can quietly drift from how the library itself builds values.

I'll drop the local helper, include generate/field_convert.h, and call ValueFromData(c.type, data) in the round-trip test. ValueFromData is meant to give the same results as AsValue did: the boolean and BCD special cases first, then dispatch by value kind, with bytes as the fallback. It still needs a check that this is so. The round-trip test should keep covering booleans, BCD, datetime and bytes, so that any mismatch in the shared function shows up.